The export dialog offers three formats, HTML, CSV and SQL, as buttons, but we have no pictures for them. Our own toolbar and menu artwork is drawn at start-up, so these buttons should be drawn at start-up too, with no image files to ship. Each format needs a picture that is easy to recognise: a page with a tag mark for HTML, a page holding a small table for CSV, and a database for SQL. The pictures must look clean at the usual icon sizes, from small menu size up to large dialog buttons.

This file already builds our artwork in code. commandIcon returns a theme icon where the style has one and falls back to a coloured letter glyph otherwise. A letter would not tell HTML, CSV and SQL apart the way users expect, and no desktop theme has fitting icons for export formats. So I will draw small pictures with QPainter. I will add an ExportFormat enum with Html, Csv and Sql to the header and declare exportFormatIcon(ExportFormat) beside commandIcon, so the export dialog can ask for each picture.

Icons scaled down from one big pixmap go blurry at 16 pixels, so exportFormatIcon renders a separate pixmap at 16, 24, 32 and 48. Each pixmap starts out transparent and gets its own painter, which I end before adding the pixmap to the QIcon. All the drawing lives in one helper, drawFormat, that takes the painter, the format and the pixel size. Every coordinate, pen width and font size is a fraction of that size, so one piece of code serves all four resolutions. Antialiasing is on, because diagonal edges and ellipses look jagged at these sizes without it.

HTML and CSV share a background: a white sheet with a grey outline and a folded top-right corner. That shape is a QPainterPath, which is why the file needs the QPainterPath include. I will write it as a small paperSheet function taking a rectangle and a fold size. For HTML I draw "</>" in bold, orange, centred in the lower part of the page. The font pixel size is a fraction of the icon size; at 16 pixels the text comes out very small, so that case needs a look. For CSV I draw a green grid inset from the sheet: a filled heading band, an outer frame, and thin row and column lines, four rows below the heading and three columns.

SQL gets no sheet. It is the usual database picture: three discs stacked on top of each other. For each disc I build the side band as a path from the left edge, down, across the lower half of an ellipse with arcTo, and back up to the right edge. Then I fill the lighter top ellipse over it. I paint the discs from the bottom one upward, so each higher disc covers the top of the one below, and the pen width again follows the icon size.

Only helpers in the anonymous namespace and the single public function are new. commandIcon stays as it is. The export dialog, or the export commands that build it, still has to call exportFormatIcon on its three buttons; that code is elsewhere and needs a look.

A test should check that exportFormatIcon returns a non-null icon for each format, that availableSizes lists exactly 16, 24, 32 and 48, and that each pixmap has some painted pixels and some still-transparent ones. A further check could confirm that the three formats give different images, so a mix-up between the buttons would be caught.